Some entries in the quoted message table, the CD-Text, ISRC and catalogue-number warnings with ids 11/157, 11/158 and 11/159, run past the project's line-length limit. The code around them across the project is also being brought back within that width. These entries should be wrapped to fit too, with the messages users see kept exactly as they are.

Entries 11/157, 11/158 and 11/159 in kQuoted are too long for the column limit. Entry 157 puts the id and the text on one line. Entries 158 and 159 already break after the id, but their string literals still run past the limit. The same reflow is going on elsewhere: the CLI usage string and warnings, the test command strings, and the TCueBurner debug calls. So this is a formatting pass only, with no change in behaviour.

I move the text of 157 onto its own line. For 158 and 159 I split the literals at a space. C++ joins adjacent string literals, so each message stays the same byte for byte. I have to keep the trailing space in each piece, as in "written " and "goes ", so words don't run together. Messages are looked up by id pair, so any test that compares output or translations should see the same strings as before. The main thing to check is that the joined text matches exactly.